Today the log module's only check is verify, which logs a failed condition and carries on. The data path needs a check whose result the caller can act on, so a job fails and keeps its sources, and in test programs a failed check should stop the process so no test passes over it. Error messages should also name an errno value's cause in words, not just its number.

Right now verify(condition, module, number) writes "Assertion failure <module> : <number>" through log_message and returns nothing. A caller on the data path cannot branch on it, and a test never notices that it fired. I'll add always, marked [[nodiscard]] in the header so callers have to act on it. It logs the same line, hands the condition back, and aborts when a process-wide flag is set. The flag sits beside log_echo and box_handler and follows their rule: it is written before other threads exist and only read after that, so it needs no lock. Before abort I write the line straight to stderr, because a log file or a suppressed echo could otherwise hide why the test died. I'm leaving verify alone, since its contract is that it never stops the program.

For error text, strerror is the obvious call, but it may share one static buffer between threads, and these messages come from worker threads. strerrordesc_np reads the constant description table instead. It returns null for an unknown value, so I fall back to "unknown error". Callers then build strings like "could not be read: Input/output error" and "Error code 2 (No such file or directory)". Tests should pin those exact texts, matching error_name(failure) where the errno varies.